TProCustomPanel and TProLabelEdit each carry their own identical code for emitting MouseEnter and MouseLeave when the pointer enters or leaves the widget. Give both controls one shared source for this behaviour, so it stays consistent and new controls can reuse it, without changing what callers connect to.

Today TProCustomPanel and TProLabelEdit derive straight from QWidget. Each declares its own MouseEnter and MouseLeave signals and overrides enterEvent and leaveEvent with the same two steps: call the QWidget handler, then emit the signal. The copies can drift apart, and any further control would need a third copy. I'll put this behaviour in a small QWidget subclass that inherits QWidget's constructors, declares both signals, and does the override once. Both controls then derive from it and drop their own declarations and overrides. Signal-connection code that uses the class's qualified member pointer should still resolve through inheritance, though string-based connects and any moc-dependent use probably need a look.

Each constructor must now initialise the new base instead of QWidget. TProLabelEdit still overrides resizeEvent, changeEvent and eventFilter, and the panel still overrides paintEvent and resizeEvent. The resizeEvent overrides call QWidget directly, which is fine because the base adds nothing to them. A test should check that each control emits MouseEnter exactly once on an enter event and MouseLeave exactly once on a leave event.